List boxes cannot be double-clicked. A form's code has no way to react when the user double-clicks an entry, and the scripted window system cannot simulate it either. The drop-down drive list also needs to run through the same model selection path, and it may need Change rather than Click when its choice moves. Forms that open an entry on double-click depend on this working.

Today Control offers onClick, onEnter, onExit and similar handlers, but there is nothing for a double-click. ListBox::SetListIndex updates listIndex_, notifies the observer and then calls fireClick. In the Qt window, a double-click event goes to mousePressed just like a single press. So a second click looks the same as the first, and no handler gets a chance to run. I'm adding an onDblClick handler, plus fireDblClick and fireChange to fire it and onChange. ListBox gets a virtual userDoubleClick(index) that selects the entry and then fires DblClick.

I want the drive list to fire something other than Click, so I'm not hard-coding fireClick. Instead I'm adding a protected virtual selectionChanged() that calls fireClick by default. A subclass can override it, probably to call fireChange, but that override still needs a look. In the window, a double-click on a QListWidget row calls userDoubleClick. If the double-click lands on no row, or the list is disabled or locked, it falls back to a plain press. The combo box is synced back to the model's index after the user chooses. Tests should check the order: ListIndex is set before DblClick runs. They should also check that double-clicking the entry that is already selected fires no second Click.